When someone asks to grow a vault beyond what its disk image allows, the refusal says "Choose a capacity larger than the current one." That is wrong for that case and leaves the user guessing. A too-large request should be refused with a message that names the largest capacity allowed, in gigabytes with one decimal, as the capacity sheet takes them. The figure must itself be accepted if typed in. A too-small request keeps its current message. Either refusal must leave the vault untouched, with no resize attempted and the recorded capacity unchanged.

Today `VaultManager::increaseCapacity` fetches the image's resize limits and refuses with one check, `limits.current < newCapacity && newCapacity <= limits.maximum`. Both failures, not larger than the current size and over the maximum, fall into the same `commandFailed` error with the text "Choose a capacity larger than the current one." The test reflects this: its "maximum + 1" row expects that very sentence. For an over-large request the message is plainly false. The cause is simply that the two bounds share one condition and one message.

I'll split the check in two. The lower bound keeps its message. The upper bound throws its own `commandFailed` naming the limit. I could write a generic "too large" with no figure, but a number is what the user needs to pick a valid value. Since the sheet takes gigabytes with one decimal, the figure should be in that unit. It has to be rounded down, not to nearest: a maximum of 123,456,789,012 bytes would round to 123.5 GB, and typing that would be refused again. So I take whole tenths of a decimal gigabyte, `maximum / 100'000'000`, and format with `QLocale`. A whole figure loses its ".0", and I clamp at zero against a nonsensical negative limit. That helper lives beside the manager, not in the test.

On the test side, I need a `refusal` column, because there are now two different expected texts. The fake disk's maximum of 5000 bytes would show as "0 GB", which says nothing. I'll raise it to 123'456'789'012 so that rounding is actually exercised. With that limit the message must read "Choose a capacity of at most 123.4 GB.", and the figure is probably rendered in the test's locale, which I should confirm uses a period. The "maximum" row should use that same value and record it exactly, proving the upper bound is inclusive. "maximum + 1" should be refused with the new text. A far larger request, 999,999,999 GB, gets the same refusal, guarding against any overflow or odd formatting on the way.

The "current" row still expects the old sentence. The rows where `resizeLimits`, `resize` or `totalBytes` fail get an empty refusal, since their code is not `commandFailed` and the text is never compared.

What the test should pin down: for a `commandFailed` failure, the exact text for each bound, and that `resize` never appears among the disk operations. In all refused rows the recorded capacity stays at its prior value, `1 << 30`, which is probably the fixture's starting capacity. The accepted cases at current + 1 and at exactly the maximum must still go through and record the new size.